A sound script that names a table that is not there only gets a log line today, so a broken sound definition goes unnoticed during play. The same quiet line appears wherever a script lacks an expected table. Missing tables in data that really was loaded should be raised the same way as other damaged data. Damaged sound effect files, which the game can do without by staying silent, should only be logged and never interrupt the player. Callers should also be able to say whether a missing sound script is acceptable.

Today SoundManager::LoadScript always loads with LuaScript::IfMissing::Log. When the named global is not a table, it writes its own line to the log saying the sounds stay silent. NullSprite and AnimatedObjectList write nearly the same line. So a file that loaded but lacks its table is treated as harmless, while a file that is missing can already be reported. I want all three places to use one shared LuaScript helper, ReportMissingTable. It logs the fault and then reports once through ReportAndBreak, unless the load result was FileMissing. In that case the missing file was already reported, or it is a file that is allowed to be missing. That is why LoadScript gets an IfMissing parameter and passes it to LoadFile: a caller can mark a sound script as optional, and the missing-table step then stays quiet too.

The other half concerns the effect files read inside EffectFilesOf. A damaged .wav or .ogg should not bring up the report box. A picture or sound the game can do without should be logged only. So I open a ReportFileScope in LogOnly mode around the FindFileData read. I scope it per file inside the lambda, not around the whole loop, so the file name in the log is correct. The SoundOGG and texture loaders get the same treatment.

A test should check three things. A script without its table reports once. A script in FileMissing state does not report a second time. A broken sound file read during effect collection only writes the "logged only" line.